Checkout hints during a match come from the arrange file, and simulated runs of thousands of matches need those lookups to be cheap. A faster lookup is wanted: a table built once from the parsed file. It is only acceptable if it never disagrees with reading the file directly, for every rule combination, dart count and score. That includes hand-edited files whose sections are out of the generator's order, or that name a score below zero or leave a value empty. A test should prove this agreement.

A match asks for a hint with a dart count, a score left and four rule switches: double out, master out, fat bull and no bull. The direct answer, ArrangeHintIn, looks a parsed IniFile up by section and key. The table (ArrangeHints) built from a shared IniFile has to give the same string for every question. Otherwise players would see different advice depending on which path served them. The existing FileChangesAreSeen test only probes a few points through GetArrangeHint, so it cannot catch a table that is slightly off.

I want the test to be exhaustive rather than sampled. It walks all 16 rule combinations as bit flags, every dart count from -1 to kArrangeMaxDarts, and every score from -5 to kArrangeMaxLeft + 2, so both ends are crossed by a margin. It runs against two inputs. The first is the generated file at QUIVERLY_ARRANGE_INI. The second is a small edited one. That one puts STLOUT_3 before STLOUT_2, has a key of -4, an empty value for 8, and a quoted 180 entry. Those are the shapes a table builder that assumes the generator's order or a non-negative range would get wrong. I use ASSERT_EQ with a message naming the rules, darts and score, so the first mismatch stops the run and says where it is. The shared pointer needs the memory header.

Alongside this, Scorer::CurrentRoboIni stops re-reading ROBO.ini on a one-second clock. A person's match reads it each time. A simulation reads it once, and SetSimulation clears what was last seen so the next match reads it fresh.